Anyone who adds a field to a saved record today must guess which version number to move. Each kind's version, the common part's version, element records with no version, and the document's format version are checked differently. The places that write and read these versions should say which one to move and point to the written procedure in the developer docs, so that new fields do not break old files or silently misread them.

SheetMark::WriteCommon writes the kind keyword, then " 1 " for the kind's version and "1 " for the common part's version, and both are the same for every kind. ReadCommon calls ReadRecordVersion twice, once for each version, and keeps neither value. Someone adding a field here could move the wrong one, or expect the reader to branch on a value it throws away. So I want a short comment at each spot. It should say which number belongs to which part and point to "a field to a saved format" in docs/DEVELOPING.md. I do not want to repeat the procedure inline.

I am keeping this to comments and not adding machinery, such as returning the version from ReadRecordVersion. The reader that takes a second version is the one that should gain that, and the doc describes it. I am adding the same pointers at the line-mark Write, ExpectRecord, the ReadRecordVersion declaration, ElementReader, kFormatVersion and CPageLayout::Read, so that every entry point leads to one place. Behaviour does not change, so there is nothing new to test. I still need to check that the doc section exists under exactly that title.